The post composers look unfinished. The Photo, Video and Lookbook entry buttons show emoji characters instead of the app's drawn pictures. The bar actions (Post, back, Cancel, Save) do not reliably use the app's accent colour. In the editor, the Share control lines up with the place row's edge instead of with its pin and its text. The lookbook route should offer no place, because a lookbook post is stored without one. Once that post is published it should join the feed, and its row should show an age that stays current each time the feed reappears.

Today `NewPostVC` builds each entry button from a Unicode glyph. `entryButton` takes a symbol string, sets it as the title and sets a 28-point system font. The loop over the photo, video and folio buttons then sets the tint, the title colour and the border to `accentColor`. The result depends on how each platform renders emoji, and it does not match the pictures the rest of the posts screens already use. `PostTableCell` already shows registered pictures for comment and share. The picker presented from `presentPicker` leaves its navigation bar at the default tint, so the editor pushed onto it inherits a bar whose back and Post items are not in the accent.

I want the entry buttons to show named images: `kPhotoIconName`, `kVideoIconName` and `kFolioIconName`, rendered as templates so the existing `setTintColor(accentColor)` colours them. They should carry no title at all. That makes the title-colour call unnecessary. Go Live has no picture of its own yet, so it probably reuses the video picture. For the bar, tinting the picker's `navigationBar()` once is better than tinting each item in the editor. It covers the editor's back button and Post together. The lookbook and caption-edit routes are presented on their own navigation controllers, so their Post, Cancel and Save items still need to take the accent where the editor builds them. That part of the editor needs a look.

The Share alignment test currently compares the title label's `minX` against `locationContainer()`. That is the wrong reference once Share has a mark. The intent is a column: the share image's centre under the place pin, and the word "Share" starting where the place's text starts. So the layout check becomes `imageView().midX` against `locationIndicatorIcon().midX`, and `titleLabel().minX` against `locationLabel().minX`. Because the pictures now come from a registry, that test has to call `registerPostsAssets()` first. Without it the image sizes are probably zero and the alignment is meaningless. The new picture test also asserts `isRegistered` for each name, so a missing asset fails loudly rather than producing an empty button.

For the lookbook route, the editor should not show the place row or the add-place prompt. The request it sends to `/apis/postFolio` should not contain a `location` key. The stub echoes the sent `title` and `timestamp` back as the stored post, which matters for the age check. If the app sent a stale or server-chosen timestamp, the row would not read "just now". After advancing the clock two hours, I push and pop a plain view controller so the feed reappears. The row should then read "2 hours ago". That pins down that the feed refreshes its rows' relative time on reappearance, not only when it first configures them. The editor may still be presented when the feed updates, so the test dismisses it only if it is still topmost.

A few edge cases need care. The `MyVrellVC` feed starts empty from the stubbed `/apis/getFeed`, so I wait for exactly one post. The lookbook has no cloth items, and another list test suggests empty lookbooks are filtered out of feeds. The newly published post must still appear in this feed, so I should check how that filter treats a post the app just created.

The picture test should pin down, for each entry button: the registered image, template rendering, an empty normal title, and the accent tint. It should check the Post item and back button tints on the picker route. On the editor it should check the share image (reusing `PostTableCell::kShareIconName`), the "Share" title and the location pin's `kLocationIconName`. It should also check the lookbook Post button's title colour and the caption-edit Cancel and Save tints.